Codon changes are always read with the vertebrate mitochondrial code, and ND6 is hard-wired as the only gene on the reverse strand. A reference loaded from GenBank may use another translation table or a different strand layout, and its variants then get the wrong amino acids. Each protein gene's strand and genetic code should follow the loaded reference, while the built-in human layout keeps giving the same results as today.

At present `geneticCode` looks codons up in one fixed table, in TCAG order, with TAA, TAG, AGA and AGG as stops. `build_codon_change` decides the reading direction from `g == ND6_ROW`. Both assumptions come from the human reference. The workspace is about to gain a per-gene strand and NCBI table number, replaced on every reference load, so the codon code should read those values instead of deciding for itself. I pass an `int` table number into `geneticCode` and look it up in the held tables. The parameter defaults to the vertebrate mitochondrial code, so existing callers keep their behaviour. An unknown number yields "X" rather than silently falling back to table 2. The blank-third-letter "STOP" check still comes first, so truncated codons read as before.

In `build_codon_change` the `nd6` flag becomes the gene's `reverse` flag. A reverse gene reads backwards and complemented, with no end-of-gene blanks. A forward gene blanks only the reference codon's letters past its end. Both codons are translated under the gene's table. The header comments must now describe this. Tests should pin down three things. The built-in readings give identical ND6 and forward results. A non-table-2 code changes the outcome, for example TGA or AGA under the standard code. An unheld table number gives "X".